In `TMediaPlayer::LoadEffect`, the local audio spec read back from the WAV file is called `spec`. That generic name makes it easy to confuse with other audio specs (for example the mixer's output format), and it may shadow another name. The local should get a clearer name. Effect loading and its limits must behave exactly as before.

Right now `LoadEffect` rejects a file if its size can't be read or is over `kMaxEffectFileBytes`. Otherwise it calls `SDL_LoadWAV` only to learn the file's format and data length, then frees the samples straight away. From the channel count and bit size it works out `frameBytes`. It rejects a sample rate outside `kMinEffectRate`..`kMaxEffectRate` or a non-positive frame size, and it rejects a clip longer than `kMaxEffectSeconds` (bytes divided by frame size, divided by rate). Only after all that does it call `Mix_LoadWAV`. The logic is fine. The trouble is the local name `spec`: it doesn't say whose spec it is. It probably also clashes with, or shadows, a similarly named member or the device's opened spec, which I still need to check.

Renaming this one local is the least invasive fix. Renaming the other thing would touch more code. I'll name it after the WAV file it describes and update every use, including the format, channel and rate reads and the duration division, so no stale reference is left. Behaviour must not change. Tests should confirm that a short in-range WAV still loads, and that files over the size limit, with an out-of-range rate, or longer than the duration limit still return `nullptr`.